Two things go wrong with tokens today. When a token carries both DataStore and Java, and Java holds the containers, a single lost transmission while connecting can make the binding settle quietly on DataStore. After that, the user's containers are not found. Separately, after a re-plug, restore sends the cached user PIN to whatever token is now in the reader. A different token can then receive the PIN proof and lose a try.

The wanted behaviour is this. A failed transmission never picks another application: the connect either binds the right one or fails. Restore sends the cached PIN only to the token it was verified on.

In `bind_with_vika`, the context probes each applet in `kProbeOrder` with `selectApplet`. It then lists the container root of each candidate to find one that holds containers. Both loops catch everything with `catch (...)`. So a transmission error reads the same as "this applet is absent" or "this applet holds no containers". With DataStore and Java on one card, losing any command of Java's probe or listing leaves DataStore as the choice, and the bind reports success on the wrong application.

Only the card's own answer should remove a candidate. I will narrow both handlers to `libapdu::IException`. I expect that type to be what libapdu raises for a status word from the card, while channel failures surface as something else and propagate out of the binding as a failure. I still need to confirm that split in libapdu before relying on it. Retrying inside the bind would be another option, but it only hides the problem. Failing the bind lets the host connect again and get Java.

While there, `newToken` writes `*used = raw` before `IToken::create` runs. A create that throws has already freed the sender, which leaves the caller holding a dangling pointer. I will create the token first and publish the sender only after that succeeds, and update the header comment to say `used` stays untouched when no token is made.

For restore, `is_same_media` already compares `GetVikaStringID(m_token->info()->id(2))` with `m_id`. It swallows every exception into `HOST_MEDIA_CHECK_FAILED`, and that is the code it gives after a re-plug, because the card has lost its selection. So the host cannot tell whose card it is, and restore goes on to log in with `m_pin`.

My plan is to pull the comparison into a `holdsCarrier()` that raises when the identifier cannot be read. `is_same_media` keeps its own catch around it. Restore calls it inside `guarded`, after `selectApplet`. If a PIN is cached and the identifier differs, restore drops the PIN and returns `HOST_OTHER_MEDIA`. If the read throws, `guarded` maps the error as it does for other failures, and the PIN stays so that a later restore can still log in. Only a positive mismatch justifies dropping it. When no PIN is cached, there is nothing to protect, so the extra read is skipped.

The tests need a channel that fails at a chosen transmission index without reaching the card; the helper gets `failAt`/`failCode`. For binding, I first count the commands of a full rebind with Java holding a container. Then, for every index, I re-create the card, bind, log in, and fail that one transmission on a rebind. If the bind succeeds it must be Java. If it fails, the cached PIN survives only when the failure hit the very first command. A second bind must give Java and open folder "0001". I'll factor the card setup into `dataStoreAndJava` so the existing test shares it.

For restore, I want DataStore, Gost and Java families alike, the last using challenge and response. The cases are: the same token re-plugged, which gives one login; another token with the same or another PIN, which gives 0x3002, no secret commands, unchanged tries and the PIN dropped; the identifier read refused; and the card pulled at the identifier read. The last two stop at that command, keep the PIN, and succeed with one login once the fault is cleared.